The dial request handler caps how much of a refused read it writes into a log line. An accepted request, and the reply built from it, are logged whole, and a request may be as long as the read limit. Every request-handling log line, whether "[RECV]", "[SEND]" or the refusal line, should carry only a bounded head of the text. The reply sent to the peer must stay complete.

Today HandleReceived already trims the refused-read line, "전문형식이 틀림 [RECV]", to kLoggedRefusedBytes (1024) of the input. The success path is different. It writes "[RECV]" plus all of received, then "[SEND]" plus all of the reply. A request that parses and stays within maxRequestBytes_ can be close to kMaxDialRequestBytes, and the reply echoes its fields back. So two very large lines go to the phone's log for every such request. The fix is to apply the same bound to all three lines. I'll rename the constant to kLoggedBytes, since it no longer concerns only refusals, and put the truncation in a small local helper that takes a substr of the first kLoggedBytes. That keeps the rule in one place rather than repeating substr calls. The header comment on HandleReceived should say each line carries at most kLoggedBytes of the text. The existing handler and server tests that reference the old name need updating.

A new test should build a nine-field request close to the limit, with a pad of kMaxDialRequestBytes − 40 bytes, and check that it still parses and is answered. It should check that the reply is the full, untruncated string and that the two log lines are exactly "[RECV]" and "[SEND]" each followed by the first kLoggedBytes of their text.